Pointing the simulator at a folder instead of a file, or hitting a read error partway through a file, is not reported properly: the folder gets the generic "cannot read the file" message or none at all, and a failed read can return partial text silently. Both cases should be refused with a clear message naming the path.

Today read_file opens the path with fopen, loops over fread until it returns zero, closes and returns whatever it collected. On many systems fopen on a directory succeeds, and fread then just fails, so a folder reads as an empty file with no error. A mid-file I/O error also ends the loop, and the truncated text is handed back as if complete. I check is_directory first, using the error_code overload so a missing or unreachable path does not throw a filesystem_error and instead still reaches fopen's "cannot read the file". That path gives the user a distinct "is a directory, not a file" InputError. After the loop I sample ferror before fclose, because the stream is gone afterwards, and throw if it is set.

The header comment for read_file should now say it refuses folders. The plot command's own directory check reuses the same wording, so messages match. A test should pin down that a directory yields the directory message and that a missing file still yields "cannot read the file".